curl_post2 passes its extra header line, and the host name of a node-form URL, straight into request headers. A CR or LF in either ends the line early, and whatever follows goes out as header lines of its own. Such input should be refused, with nothing sent, an empty result and err set to CURLE_BAD_FUNCTION_ARGUMENT.

Today curl_post2 takes url, body and one header line. When url has the node form (host + "#http://" + ip + path), it connects to the part after "#" and sends "Host: " plus the part before it. Neither the header argument nor that host name is checked for line breaks. A value like "X-Token: t1\r\nX-Injected: 1" therefore puts a second header on the wire. I'll refuse rather than strip the breaks, because stripping would quietly change what the caller asked for. Refusing gives a distinct result code that callers can tell apart from a network failure. The check has to run after the node form is split, so the host name is known. It must come before any handle or header list is built, so nothing reaches the server. The existing rule stays as it is: a node form lacking either part returns "" without touching err.

The test should cover a CRLF pair, a bare LF, and a lone trailing CR in the header. It should also cover CRLF and bare LF in the node host name, with the connect part still valid, so only the line-break rule can stop the call. For each case it should check that the result is "" and that err, preset to -1, comes back as CURLE_BAD_FUNCTION_ARGUMENT. Finally it should check that the test server recorded no requests at all. The header comment for curl_post2 needs to describe this refusal too.